When the program reads compositions from a run file at one fixed temperature and pressure, every call to Evaluate recomputes the terms that depend only on temperature. There should be a way to prepare those terms once and then evaluate many compositions cheaply. The results must stay exactly the same.

Right now RunQuarn converts T and P to T_K and P_atm once. Then, for each composition it reads from run_file, it calls Evaluate(T_K, P_atm, x). That call probably redoes all the temperature-only work every time, even though T and P never change during the loop. The batch entry points could reuse this work, but they want every state up front. The program reads one line at a time and writes as it goes, so batching does not suit it. A small value object fits better. It is built from the kelvin temperature and atm pressure, keeps the precomputed temperature terms in fixed inline storage so there is no allocation and copying stays cheap, and exposes a const, noexcept Evaluate that takes just the composition. The loop in RunQuarn then builds this object once and calls its Evaluate, and the fault handling stays unchanged.

The guarantee that matters is bit-for-bit agreement with Evaluate(T_K, P_atm, x), faults included. The batch test already compares several evaluation forms against the scalar results. I will add a seventh form that fills results and faults from conditions.Evaluate, so the same equality checks cover its fault numbers, though its values are overwritten from the columns as for forms four and five. The inline buffer has to be large enough for whatever temperature terms get cached, and that needs checking.